Replaying tracks checks the database file and then replays a separately sealed copy of it, so the file can change between the check and the replay. The copy that is actually replayed should be the one checked. Refusals must still name the caller's file, not the copy's /proc path.

Right now ReplayTracks opens a probe session on db with OpenVerified, closes it, and only then builds the sealed EngineDatabase from db. If the file is swapped or edited in between, the verified bytes are not the replayed bytes. The fix is to seal first and verify sealed->path(). The catch is that this path is a /proc path that means nothing to the user. Both the open error and FirstDatabaseProblem would otherwise print it. So OpenVerified takes a display name, which defaults to empty and then falls back to path so existing callers keep their messages. FirstDatabaseProblem now always takes the name to print.

For open failures, the tool::Error text probably starts with the path. I replace that prefix with the name only when it matches, and leave any other message alone. Other callers of FirstDatabaseProblem need the extra argument. Tests should pin down two cases: a corrupt database replayed through camwarn.replay reports the original filename, and a plain OpenVerified with no name still reports the path.